The SARIF report only carries the AI's reviewed issues. The accessibility rule violations found during capture never reach code-scanning tools. They should be in the log too, each one traceable to its engine rule and help page, with the elements it affects.

Today WriteSarifReport reads issues_reviewed.json from the run directory and emits one rule per audit and one result per reviewed issue. Rule-based accessibility issues are now written to their own rule issues file beside the AI's issues. They skip merge and review, so they never appear in the SARIF log. Folding them in under a single rule for their audit would lose which engine rule fired. So each distinct engine rule id gets its own rule, named like "axe/image-alt". It carries the help address as helpUri, the help text as its short description, and the WCAG references as tags. The rule is reused by later issues with the same id. The results point at these rules.

Levels still come from priority, as with AI issues. The message gets "Elements:" followed by the selectors, and impact goes in properties. There are edge cases. A run can have reviewed issues null and still have rule issues. It can also have no rule issues file at all, for example from an older capture. Two elements of one rule on one page must get distinct fingerprints, so the fingerprint probably needs the selector. The header comment has to describe all of this. Tests should check rule ids, helpUri, tags, ruleIndex, levels, message text and distinct fingerprints, and that the log passes the validator.